The status bar's pointer local time always reads month/day/year, and the cloud "Image Date" label always reads day/month with a 12-hour clock, whatever the desktop locale. Midnight also comes out as "0am". Both should follow the locale's short date and hour formats, and the status bar needs room for the longer text.

Right now PointerStatus formats the local time through FormatUtcDateTime with kMonthDayYear, borrowing only the locale's date separator. CloudDateText glues dd/mm together and shows the hour as hour > 12 ? hour - 12 : hour, so hour 0 prints as 0am. I plan to give the locale interface short date and short hour formatters. On the desktop these come from QLocale's ShortFormat for a QDate and a QTime, and they return empty for an invalid date or hour. Whenever one comes back empty, the caller falls back to today's fixed form. I also want to fix the fixed form to show 12am. LayOutCloudDate keeps the fixed form when scene.fixedLabels is set or no locale is attached.

Locale short dates plus the clock can run wider than the old layout allowed. So I'm widening the last status bar part, probably the local-time one, from 120 to 150. The message part then takes bar->width() - 370 instead of - 340, and part 4 still ends flush with the bar's right edge. The MainWindowLayout test should pin those widths. Other tests should cover midnight as 12am, the locale forms, and the fallback when the formats are empty.